When a text field mixes fonts or sizes and is drawn run by run, line breaking measures each character from the layout's own font and size model. The widths it wraps with can then differ from the widths actually drawn, so lines wrap in the wrong places. Layout should wrap using the same per-character advances the drawing uses. Drawing also needs to know how far above the baseline the text sits.

Today the LineBreaker constructor fills advance_ by measuring each run in `o.runs` with its own font and size, and then the remainder with `o.fontHeightTwips` and `o.font`. A caller that draws run by run already knows each character's real advance, and those can disagree with what the breaker computes. I'll add an optional, non-owned pointer to a vector of doubles to TextLayoutOptions. When it is set, the breaker overwrites advance_ with it after its own measuring. I keep the measuring pass rather than replacing it, so a vector shorter than the text only overrides the characters it covers. The copy stops at whichever of the two sizes is smaller, so no index goes out of range. A null pointer leaves the current behaviour unchanged.

Alongside that, I'll expose AscentTwips, the first value of VerticalMetrics, next to LineHeightTwips. The run-drawing code probably needs it to place baselines. A test should check that supplied advances change where lines break, and that a shorter vector falls back to measured widths for the remaining characters.